In the trends window, Space pauses the view but does nothing once it is paused, because the Pause button goes grey. Users expect the same key, and the same button, to bring the live follow back. The button should also show clearly whether the view is paused.

Right now `showState` enables `pause_` only while `view_.isFollowing()` is true. A disabled QAction does not fire its shortcut, so once the view is paused, Space is dead and only the Follow action can resume. I want Pause to behave as a toggle instead. I make it checkable, keep it enabled at all times, and drive its checked state from `!view_.isFollowing()`, so the button looks pressed while paused. Follow stays as it is, enabled only when not following. I prefer this to moving the shortcut between the two actions, because one key and one button stay in charge of one state.

`togglePause` is still connected to `triggered`. It probably flips the state based on `view_` rather than on the checked argument, but I need to confirm that it resumes following when called while paused. Calling `setChecked` from `showState` emits `toggled` but not `triggered`, so it cannot re-enter `togglePause`. I also update the tooltip text. A test should press Space twice, check that the view goes paused and then following again, and check that the Pause action's checked state matches each time.